Windows get pushed around too eagerly. A window that first opens at 0, 0 under a top panel jumps down. A window a few pixels past a screen edge, or one spanning two monitors, snaps back even though it is plainly reachable and can be dragged by its title bar. A window should only move when the user could not reach it or grab it. When it must move, it should land clear of panels. Separately, the alarm dialog and the info window open on the primary screen, not on the screen where the main window is.

Today `visiblePlace` gets one rectangle per screen, and `keepOnScreen` fills those with `availableGeometry()`. `visibleOn` accepts a position only if one single screen contains the whole title bar strip and at least half the frame's area falls on that same screen. Everything is judged per screen and against the available area. That explains each complaint. A window at 0, 0 has its title bar under a panel, so it fails. A window one pixel past the right edge has a title bar not wholly contained, so it fails. A window straddling two monitors never has its title bar inside either one.

My view is that "reachable" is a property of the desktop as a whole, not of one screen's free area. So I will join the whole geometries of all non-empty screens into a `QRegion` and judge against that union. The half-the-frame rule stays, but I sum the area of the frame's intersection with the union, piece by piece. For the title bar I will no longer demand all of it. It is enough that some stretch of the strip, at full title bar height, lies on the desktop and is at least a grab width wide, capped by the frame's width for narrow windows. That stretch is what the pointer needs beside the buttons. I considered just testing `availableGeometry` less strictly, but that keeps the panel problem, and per-screen checks keep the two-monitor problem.

A window that does have to move should land somewhere good. So each screen now carries both its whole and its available rectangle. The reach test uses the whole one, while the clamp into the nearest screen uses the available one, falling back to the whole rectangle if the available one is empty. The nearest screen is still chosen by squared distance from the frame's top-left to the whole rectangle. Slack handling is unchanged.

There are some edge cases. If no screen is usable, the position stays as it is, same as before. A title bar height below one still counts as one pixel. Region pieces come in bands, so requiring a piece to match the strip's full height means a bar that is only partly on screen vertically does not count as grippable. That is why "title bar above the screen" must still move. The callers in `keepOnScreen` change to pass both rectangles. The existing test rows need updating: slightly off the right, slightly off the left, and across two monitors now stay put.

For the dialogs, the main window's screen is needed in two places, so I will add a small helper in this file. It takes the screen under the centre of the parent's frame, falls back to the widget's own screen, and returns the primary screen when there is no parent. `infomio` then centres on that screen's available area. `Dialog` offsets its twips position from that screen's top-left instead of from the global origin.

Tests should pin down several cases. A window at 0, 0 under a 30-pixel top panel stays. A window far above the screen lands at the panel's bottom edge. The startup position case where half the frame is visible but the bar is not grippable gets moved. Other rows that move should still move. There should also be a check that the alarm dialog and info window open on the second monitor when the main form sits there.